A register for one fiscal year can hold only a bounded number of advances, currently 32,766. Yet the advances window lets the user keep adding entries past that number. Oversized files are also reported as out of layout. Users need a clear stop message that names the maximum whenever an inclusion would go past it, both when opening a new entry and when confirming one.

Right now CmdIncluir_Click clears the entry and opens the edit form regardless of how many advances the model already holds. CmdOK_Click validates and stores the advance with no count check. Records are counted in 16 bits, so a register that grows past the bound ends up as a file the readers cannot load back. The readers are getting their own refusal that names the bound. The window should use that same bound so it never writes such a file. I'll put the test in one helper, registroCheio, that asks CabeOutroAdiantamento about modelo_.linhas(). When the register is full it shows a stop message with MaximoAdiantamentos formatted by FormataMilhares, and returns true.

I call it in two places. The first is before the entry opens. The second is in CmdOK_Click, but only when Module1::Operacao is "I". An alteration doesn't add a line, so it must still work on a full register. The register may also have filled while the entry was open, which is why the confirm needs its own check. Tests should cover three things: inclusion refused at exactly the maximum, allowed one below it, and alteration of a full register still working.